Test helpers and code that works over channel groups take the band as a plain int. This lets any integer pass where a band is meant and makes loops over bands depend on index arithmetic. Bands should be a distinct type throughout, so that misuse is caught at compile time.

The test helpers AddChannel and NumbersInOrder take `int band` and pass it straight to cfg.Channel, SlotsInUse and friends. Elsewhere the config API now accepts a Band: UsedRecords, FindStoredRecord, RowLayoutOf, GetCHName and the RandomChannels fixture all take a Band. Band loops iterate kBands instead of counting to kBandCount. Code that needs a number, such as the encoder's block table index, goes through BandIndex. Keeping int in these helpers would either stop compiling, if Band is a scoped enum with no implicit conversion, or quietly weaken the typing the rest of the project gains.

So I change both helper signatures to Band. Their bodies stay the same. Callers probably pass kHF or kHAM already, and those are Band values, as the round-trip test assigns them to a Band. Any caller that still passes a computed int needs a look. No new behaviour is involved. The existing tests staying green is the check, together with the build rejecting a raw int for a band.